The timetable API still identifies the kind of schedule (class, teacher or room) by a bare letter. Callers pass 'h', 'l' or 'k', and tests do the same when they ask the test plan for lessons or cells. A mistyped letter compiles without complaint and is only caught at runtime, if it is caught at all. The data source is chosen by a letter in the same way. Schedule kinds and data sources should be named, typed values so that the compiler rejects misuse. All callers, including these analysis tests, must be updated to match.

Today the portal and the schedule-control layer take a `char` for the schedule kind. 'h' means the class (hold) timetable, 'l' the teacher's and 'k' the room's. The test helper `TestPlan` passes this letter straight through. `Lektioner(id, art)` hands it to `HentLektioner`, and `Felter(id, art, fag)` builds on `Lektioner`. So every assertion in the analysis tests reads like `plan.Felter("1a", 'h', "FYS")`. Nothing stops someone writing 'x'. That is why there is a whole test, `UnknownKindLettersDoNothing`, which checks that unknown letters fall through harmlessly. That is a symptom of the weak type, not a feature anyone wants.

My plan is to make the kind a scoped enum, `SkemaArt`, with members `hold`, `laerer` and `lokale`, and to change the signatures to take it. I prefer this to keeping `char` with named constants. Constants would still let any char through and would still need the runtime fall-through path. With an enum class, an invalid kind cannot be expressed, so the unknown-letter test can simply go. The same reasoning applies to the data-source letter in the `Portal` constructor. There `'f'` becomes `Datakilde::tekstfiler`.

Some places still compare against stored letters. The schedule-control test's `Fund` records keep `art` as a char, so its `Har` helper compares with `Bogstav(art)`, a small mapping from enum to letter. I use that rather than changing `Fund` in the same step. Loops over all three kinds change from the literal list `{'h','l','k'}` to `alleSkemaArter`, so no kind is forgotten.

While touching `TestPlan::Lektioner`, I also notice that `HentLektioner` filled a stack of raw `LektionsData*`. The helper then had to wrap each popped pointer in a `unique_ptr` to free it. That moves to a stack of values, so the loop just pushes popped values into the vector. Similarly, `SaetNavnestakke` takes the name stacks by move instead of by pointer. These are ownership cleanups that go naturally with the signature churn. They need a look wherever the portal is called outside the tests.

In this test file the work is mechanical. Every `'h'` becomes `SkemaArt::hold`, every `'l'` becomes `SkemaArt::laerer` and every `'k'` becomes `SkemaArt::lokale`. This covers the move, merge, copy, placement and free-double tests. The mapping must be exact. For example, the "R1" check in the three-resource block test uses the room timetable, and "AB" checks use the teacher timetable. A wrong mapping would still compile but assert against the wrong timetable, and the expected cells would then fail. So I check each one against the id being queried: class ids with hold, teacher initials with laerer, room names with lokale.

The tests themselves keep their expectations. The same cells, codes and log lines must hold after the retyping. That is the real check: behaviour is unchanged and only the kind's type differs. `KontrollerAlle` passing at the end of several scenarios confirms that the three timetables stay consistent. No new test is needed for invalid kinds, because the compiler now enforces that.